A ControlApiClient that lives as long as the program slowly leaks memory against a Control API that closes every connection. Qt keeps the TLS state of each closed connection, about 8 KiB, for as long as the connection stays cached, so long-running tray sessions grow without end. Memory use should stay flat however many requests go out, and a regression test should pin that down.

Right now `_send` reads each reply to the end and maps the outcome, and nothing ever empties the QNetworkAccessManager's connection cache. Qt 6.4 reopens a connection the server closed on the same channel and keeps the TLS state of every closed one. The fix is to count requests in flight and record whether any of them ended on a closed connection: a transport failure, a timeout, or a reply whose Connection header contains "close". Once nothing is in flight and a close was seen, I call `clearConnectionCache()`. I avoid clearing after every request because that would interrupt concurrent requests and would throw away keep-alive connections from a server that keeps them open. The count has to stay correct when the client is destroyed mid-request, so the decrement must happen only after the `alive` check.

The test belongs in the ControlApiClient test, against the HTTPS test server, which closes every connection. It runs 50 warm-up requests, then measures heap in use through glibc's `mallinfo2` (which needs `<malloc.h>`) across 300 more requests. It clears the server's recorded requests before each reading so they don't count toward growth, and it requires growth under 512 KiB. Without the fix, 300 × 8 KiB lands well above that limit.